The cached picture of the strip under the play field (ground, life bar, labels, info button) is held in a texture as large as the whole window output, even though only the band below the field is ever copied to the screen. On big or high-DPI windows this wastes video memory. It also redraws and clears far more pixels than needed each time the strip changes. The cache should hold only that band and look exactly as it does now at every window size and scale mode. When there is no visible band, it should not try to build a cache at all.

Today composeFrame works out `field`, `client` and `below`, the part of the client under the field. When drawing straight to the window is not forced, it asks stripPicture(outW, outH) for a render-target texture the size of the window output. That function clears the texture to black, runs drawStrip at normal window coordinates, and composeFrame then copies only the `below` rectangle from it to the same spot on screen. Everything outside `below` in that texture is allocated, cleared and drawn for nothing. Any change to output size also throws the texture away and rebuilds it.

I want the texture to be exactly `below.w` by `below.h`. So stripPicture takes `below` itself and keys its size check and recreation on that. composeFrame then copies the whole texture, with a null source, onto `below`. The catch is that drawStrip places everything through rect() in window pixels, so inside the smaller texture everything would land offset by the band's corner. I could add an offset parameter to drawStrip and every fill and text helper it calls. Adding an `origin_` point that rect() subtracts is much narrower. stripPicture sets it to the band's corner before drawStrip and puts it back to zero right after, so normal drawing is untouched. Whatever drawStrip draws above the band falls outside the texture, and that is fine because only the band was ever shown. I still need to check that every position drawStrip uses goes through rect(). Any text or button placement computed another way would ignore the origin.

Edge cases come next. If the field reaches the client's bottom, `below.h` can be zero or less, and SDL cannot create such a texture. So composeFrame only asks for the cache when both `below.w` and `below.h` are positive, and otherwise falls back to drawStrip, which then draws nothing visible. I plan to drop the black clear in the texture, since drawStrip is meant to paint the whole band. It is worth checking that the ground really covers every pixel of `below`, or stale texture contents could show. Failure handling stays as it is: `stripFailed_` still sends us to direct drawing for good.

A test should compare the cached and direct paths pixel for pixel at several window sizes and scale modes, including fractional scales. It should check that the strip texture's size equals `below`, and that a resize changing `below` rebuilds it. It should check that a band of zero height neither creates a texture nor sets `stripFailed_`. Finally, drawing outside stripPicture should still be unshifted afterwards.